Each sentry type (pushwave, homing, bullet) repeats the same code to build and place the turret and to aim its sprite at the player each frame. The copies should be collapsed into shared logic so every sentry behaves identically and new sentry types stay short.

Right now createPushwaveSentry sets the position and texture itself, runs one updatePushwaveSentry pass, calls seatTurret and pushes the copy into game::pushwaveSentries. The homing and bullet sentries do the same steps in the same order. The update functions also repeat four lines each: set the sprite position, refresh bounds, compute aimAngle toward game::playerPosition, and rotate through compat::setRotation. The one real difference is that the bullet sentry takes getGlobalBounds while the pushwave and homing sentries take getLocalBounds.

I'll move creation into a generic placeTurret that takes the container, texture, position and update function. Aiming goes into aimTurret, which returns the angle and has a flag choosing global or local bounds, so the bounds difference stays as it is. I keep the flag rather than forcing one bounds type, since collision code probably relies on each. The update must still run before seatTurret, and fireTimer still advances before aiming. A test should check that the position, rotation and bounds of each sentry kind match what the old code produced.